When the source list reaches a picture folder only through a symbolic link, the window neither protects that folder from another Kronvik run nor tells the user that another run is already dating it. Two passes can then work on the same pictures at once. The wanted outcome has two parts. A linked folder that another run holds should be left unsearched, and a warning should name it. Once the folder is free, it should be searched and kept locked through the listing and the dating pass, the same way the list's own folders are.

Today SourceLocks::Take locks only the folders spelled in the source list. Each one is locked exclusively, and the directories above it are locked shared. The scan in RetrieveFileList can still follow a directory symlink into a folder outside those, and nothing locks that target. If another run holds it exclusively, the scan reads and later renames pictures there anyway. The window tests already pin down that the list's own folders stay Held after RetrieveFileList and become Taken after reject.

The dialog needs to hand its SourceLocks to the session, so the scan can ask for a linked folder to be locked. When the lock is refused, the scan needs a way to report the folder. I will collect those folders in the dialog and, after the scan, show one Warning box titled "Kronvik" listing each held path, with a blank line before the first path and each path on its own line. The box is skipped when the window is quitting. Because DatePictures rescans after pictures are renamed back, I will move the scan into a shared ScanSources so both places report the same way. The linked folders also have to be locked again on the next Take for the same list, so the dating pass holds them too. A different list forgets them.

The window test should build a source folder whose only content is a link to Folder(), and have another DirectoryLock hold Folder() exclusively. It then checks for exactly one warning box, an empty picture list, and a log line saying "Digital pictures found in <link>: 0". After the other lock is released, it checks there is no box, two pictures are listed, and Folder() is Held after the listing and during the dating pass (probed with a zero-delay timer). When the dating pass ends, the folder must be Taken again.